The stop-loss close duty and the whole-selection hedge each size their closing bet with their own arithmetic. The duty works from one original's open remainder and a cover-per-unit conversion. The hedge computes its payout close inline. Neither reliably counts the trader's own other bets on the selection: ones sent but not yet reported, ones whose cancel is unconfirmed, or settled ones at their final stake. Two paths can therefore disagree, and a stop can close past flat. The goal is for every close to be sized the same way, from the full position on the selection, so that a stop never overshoots.

Today the runner's exposure account gives the duty two things: stakeForCoverCents, which turns a cover in cents into a stake using coverPerUnit against the original's average matched price and rounds toward zero to the cent, and openToCloseExactCents, the matched amount less closingExactCents with a floor at zero. closeDutiesOnce builds its own lambda, consider. It skips bets with no bet id, sorts bets into unknown cancels and ones to cancel by reading ClosingCancel outcomes and orderMap's hasNothingOpen, and only then sizes a stop bet. hedgeWhatIsLeft has its own stake calculation by payout. That makes three places that each encode what a close is, and none of them sees the whole selection.

My plan is to move the sizing into one planner, ledger::PlanClose, which takes the close's terms and the selection. The account's job becomes describing. stopTerms builds the CloseTerms for a fired stop: the measure from the stop tool's type, the opposite side, and the price. Its bets are the original (its open remainder, cancellable if mayCancel allows), a hedge's part closed at its own price, its take-profits, and its stop bets, each at closingStandingCents. selection() reports the matched position plus what every bet, including the trader's own, may still match beyond the matched totals. The cancel rules from consider become the account's mayCancel and cancelUnknown, so the duty no longer re-derives them. The hedge's payout close goes through the same planner as a small closeByPayout wrapper.

Once that is done, stakeForCoverCents and openToCloseExactCents have no callers and can go. openToCloseCents stays, but its comment should now say that it serves a take-profit by stake rather than closing-stake sizing. isStopLossBet in the duty file probably goes too, since the terms already list the stop bets. The header needs the ClosePlan include.

Edge cases to watch: an empty bet id must not be cancellable. A cancel that is StillLive is retried only while tries is below kTries. A bet the stream reports done is neither cancelled nor counted as unknown. A hedged part is capped at the original's matched cents. A flat position, or one that needs the other side, must produce no placement, and closeByPayout then returns 0. Tests should check that a stop with an unknown cancel on a take-profit never sizes past flat, that an unreported sent bet reduces the stake, and that the hedge's payout stake matches what the planner gives for the same position.